The network threads answer public static files (style sheets, pictures, fonts) by running the full answer path for every request. They build a request and a response object, assemble every header, and hand the result to the server to serialise. That is a lot of repeated work for the most frequent requests, which nearly always get the same answer for the same file version. I want the network threads to answer the common case cheaply, with head lines made once per file version, and byte for byte as the full answer would. Anything unusual should still go to the handlers, and the network threads must never wait for a compression.

Today answerpublic takes a Patience argument. The server's network-thread hook calls it with OnlyWhatIsReady. In that mode answerfile's coded lambda asks SmallFileCache::encodedIfMade instead of cache_.encoded, and answerbody returns false when the coding is still null, so the handlers take over. It works, but every hit on a public file still fills a RequestInfo and a ResponseInfo, pushes Cache-Control, Accept-Ranges, ETag and the rest as strings, and then goes through answer preparation. Nothing of that is reused, though for a given file version the head barely varies.

Only a few things shape the head in the common case: the coding, whether the `v` query matches the file's tag (forever caching), whether If-None-Match hits (304), and whether the connection is TLS. Each has a small range of values, so I can index a per-file cache of derived strings by them: coding slot plus 3·forever plus 6·notModified plus 12·secure. That gives slots 0 to 23, and the coded ETags go from slot 24 on. I hold that bound in a kEtagSlots constant so the two ranges don't collide. The quick answer is then the cached lines, a status, a view into the coded bytes, and the file itself as owner so the view stays alive.

I don't want a second copy of the header logic that drifts from the first. So the cached lines come from answerfile itself. On first use for a slot I build a plain GET for the same document, with `v=tag` if forever, the coding's token as Accept-Encoding, and the ETag as If-None-Match when it is a 304. I run answerfile on it and turn the response into head lines with quickFields. The two paths then agree by construction, not by care.

That makes Patience pointless. answerfile can always call cache_.encoded, answerbody can drop its bool and the "not ready" return, and answerpublic and answersessionfile simply return true after answerfile. The quick path checks readiness on its own with encodedIfMade before it reads the version or makes any lines. Callers change with it: the server's hook now takes a QuickRequest and QuickAnswer, and the header and tests need updating too.

The quick path must decline whatever it can't answer identically. That means any Range, and If-Modified-Since without If-None-Match, since dates need the full comparison. It also covers paths that leave the html folder, the tactical signs, anything not a static file, large streamed files (no bytes), and a coding not made yet. When both date and ETag headers come, I answer by ETag alone. The full answer probably lets If-None-Match win too, but notModified needs a look to confirm it. Compression applies only when the type is compressible and the size reaches kMinCompressedSize, the same as the full path. For Identity, encodedIfMade probably hands back the plain bytes, which I should check. The path is decoded from the target before the `?`, and the version comes from parsing the query as form parameters.

The test should go through several requests: plain, gzip, brotli over TLS, gzip revalidated with the ETag the full answer gave, and a foreign ETag. For each, the quick answer must succeed exactly when the coding is already made, and it must never compress on its own. When it succeeds, its status, head lines and body must equal the full answer to the same request.